Two copies of the tournament application can be open on the same working directory at once. Each then saves its players, teams and games over the other's without knowing, and results get lost. The application should refuse to start on a directory already in use, and say why.

Right now `TournamentApp::run` sets up the platform services and goes straight into `MainDialog`. Nothing stops a second instance on the same directory, so two processes can write the same tournament files and whichever saves last wins. I want a lock on the working directory, taken right after the services exist (so `platform::notify` can show a message) and before the dialog opens. I hold it by an RAII handle for the rest of `run`, so a normal exit releases it. On refusal I show the reason that acquisition reports, clear `platform::services()` so nothing points at the about-to-die message, file and viewer objects, and return 1.

How the lock behaves when a previous instance crashed needs a look. A stale lock must not shut users out forever, so something the OS releases on process death is probably better than a plain marker file. Tests should pin down that a second acquire on the same directory fails with a readable reason, that it succeeds again once the first handle is gone, and that the crash-safety save loop still leaves no stray temporary files.